Three LDI allocators (CP, QP and MRQP) each repeat the same logic for sizing a pixel or colour store. When a load will overwrite the whole array at once, the store gets a fresh, unzeroed allocation. Otherwise it gets zeros. The copies are starting to drift, and MRQP keeps its own local lambda for this. The behaviour should live in one shared place, unchanged, so every allocator sizes these arrays the same way.

In LdiRtMrqp::Allocate a local lambda, make, takes an UninitVector<std::uint32_t> and a size. When loading (adoptIndex_ was set), it clears the store and then resizes it. That gives a fresh allocation whose words are left default-initialised, because a load reads over all of them at once. When not loading, it calls assign(size, 0). The lambda sizes pixelStore_ and the three colour stores. LdiRtCp and LdiRtQp write the same branch inline for pixelStore_. I'm adding a template next to UninitVector in the platform header, sizeArray(v, n, readOver), which uses assign(n, T{}) for the zeroing path. All three allocators will call it, which lets me drop the lambda. The rowStart and layer stores keep their own loading branch, because their loading path only clears them and their sizes differ.

Clearing to {} before resize matters. Resizing alone would keep old contents in the first elements. Only a fresh allocation guarantees that nothing old survives, and that is what the header comment should state. In CP and QP, adoptIndex_ = false moves out of the loading branch to after the sizing. It still runs only when no bad_alloc is thrown. Tests should cover two things: a non-load allocation returns all zeros at the requested sizes, including twice counts[0] for pixels; and a load allocation has the right sizes and keeps none of the old contents.